In the helper lifecycle end-to-end tests, two tests end with a single-line Wine-only check that answers the "Kelmor Print" message box with an expectation hanging off an unbraced if. Bring both into line with the style used elsewhere, and make the helper declarations available to this test file, so the suite stays consistent and easy to extend.

Right now, InstalledCopyStartedByHandServesWithoutCopying and WithoutLocalAppDataServesFromWhereItLies each end with "if (target().wine) EXPECT_TRUE(answerBox("Kelmor Print", "Return", 20s));" on one line. It works, and although EXPECT_TRUE is a gtest macro that expands to its own if/else, gtest wraps that expansion so it can sit as the bare body of another if without dangling-else surprises or compiler warnings. Wrapping the body in braces matches the style used elsewhere without changing behaviour. The condition, the box title, the "Return" answer and the 20s timeout stay exactly as they are.

I am also adding an include of "helper.h" next to the other project headers. That probably makes something from it directly visible here instead of arriving through another header. I still need to check which declarations this file actually uses from it. Nothing about what the tests assert changes. Both tests must keep passing on Wine and non-Wine targets, and the build should come out free of warnings about ambiguous else.